Drawing into the back buffer always covers the whole target today. A caller that wants to change only a few rectangles of the frame, and leave every other pixel exactly as it was, has no way to ask for that. We need a way to restrict draws and colour clears to a set of rectangles, exact to the pixel and with the usual exclusive right and bottom edges. Copies into the back buffer should ignore the restriction. An empty set should lift it. A device that cannot restrict its output must say so, so the caller can fall back to drawing everything.

Right now nothing stands between a draw or a colour clear and the whole back buffer. The viewport state that D3D8 exposes limits output to one rectangle at most. A caller with several scattered regions to refresh would have to repeat every draw once per region, or accept changing pixels it meant to keep. I want a single call, ClipBackBuffer, taking the device and a list of RECTs. An empty list removes the clip. The call reports through its bool result whether the device honoured the request.

That result matters because not every device can do this. The fake device draws no pixels at all, so it cannot clip them. It should refuse a non-empty clip by returning false, which tells the caller to draw whole. Lifting a clip there is trivially fine, so the empty list returns true. The GL device has to enforce the clip for real. Several disjoint rectangles rule out a single scissor, so it probably needs a mask of the union, or a loop over the rectangles. Which one fits best depends on how the device already handles depth and stencil, and that still needs a look. Whichever it is, colour clears must respect the clip too, not just draws. A copy into the back buffer is meant to stay unclipped, so the copy paths must bypass it.

The edge cases are the rectangle bounds. RECT right and bottom are exclusive, so {4, 2, 20, 10} covers x 4 to 19 and y 2 to 9. A one-pixel-wide rectangle such as {30, 20, 31, 40} must still cover exactly its column. Off-by-one errors in either direction are the likely failure, so I want probes on both sides of every edge.

The GL test sets up 2D states and clears to opaque black. It then clips to those two rectangles, clears to blue, and draws a green quad from x 10 to the right edge. Inside the first rectangle, pixels left of x 10 must be blue and pixels right of it green. The thin column must be green along its whole height, 20 to 39. Every neighbour just outside an edge must stay black: (3,2), (4,1), (20,9), (19,10), (29,20), (31,20), (30,19) and (30,40). So must a far-off pixel such as (50,30).

After that, the test lifts the clip and draws a red quad over the same area. Then (50,30) must turn red, proving the clip is really gone. (4,2), which lies left of the quad, must keep its blue, proving the earlier clear under the clip stuck. The test ends with a Present to check the device still presents normally. On the fake device, a small test checks the refusal and the accepted empty list.